Undoing an edit in the editor brings back the text, but not always the caret and the selection the user had before it. After deleting a line, the undo leaves the restored line selected with the caret at its start. After typing past the end of a line, the caret lands at the old line end instead of the virtual column. After a block unindent, the selection is left different from the original. A line selection also loses its mode. Redo has the same problem in reverse. Each undo step should give back the exact caret, selection and selection mode from before it, and each redo the state from after it, wherever the caret has moved in between.

Today undo replays each record of a group, and the caret ends up wherever that replay leaves it. That is usually close to the old position, but it is wrong wherever the record's positions do not match what the user had. A deleted line comes back as a selected block from its start to the start of the next line. A padded insertion beyond the end of a line undoes to the real line end, because the virtual column is never recorded. A block unindent's records leave the selection covering the original selection with the caret at the front. The command tests admit this with an `AfterUndo` field holding the caret each of those cases really gets. For redo they compare only the joined text, because the caret after redo is not pinned at all.

The fix is to keep a caret state on every undo record: caret, anchor, head and selection mode, once for before the step and once for after it. The step is the group, and every record of a group carries the same pair. The before state has to be captured when the outermost paint lock or undo block opens, before anything changes. The after state is written to the group's records when that scope closes. `BeginUndoBlock` and `EndUndoBlock` need to call into this only at depth zero and with no paint lock held, so that nesting does not capture a state midway through. The paint lock path probably needs the same begin and end hooks, and I still need to check where `FPaintLock` rises from and falls to zero.

When a record is pushed in `UndoRedoAdded`, it takes its before state in one of two ways. If the record below it is in the same group, the step continues and the record copies that one's before state. Otherwise, if we are inside a lock or block, it uses the captured state. A record pushed outside any lock or block comes after its change, so its before state is not known. I leave it unknown, using caret.y of zero as the marker, and restoring an unknown state does nothing, so the replay's own placement stands. Records made while the document is replaying, or inside a redo, must not touch these states.

In `UndoGroup` I read both states from the top item before replaying. After the replay I copy them onto the records that are now in the other list. Then I restore `before` for undo or `after` for redo. Restoring runs under a paint lock with past-end-of-line allowed, so a virtual column like "ab··|" survives. It sets the mode first, then the caret and selection, scrolls the caret into view and updates the remembered caret column. The alternative of fixing up the record positions case by case would not cover mode or backward selections.

With this, `AfterUndo` goes away from the command tests. Every case must undo exactly to `Before` and redo to `After`, including the caret. That means the Overwrite cases drop their null placeholder.

A separate undo test should pin down several things. A line selection made backwards must come back with its direction and `smLine` mode, even after the caret moved to the top of the editor. Two typed characters must undo one at a time to each intermediate caret. Redo after moving to the bottom must restore the caret after the step. An explicit undo block of several commands must come back as one step, with the caret from before the first command.